During decode, every matrix product starts with the weights it needs still out of cache. Threads that finish their tasks early sit idle while the last tasks complete. Decode throughput is bound by weight bandwidth, so this startup latency and idle time are wasted.

Right now the tile loop in multiplyTiles relies on its loads to request lines weightPrefetchBytes ahead. That means the first lines of every range are fetched only when the loop reaches them. Between products the transformer's multiply calls are plain, so nothing warms the following matrix while the slowest tasks of the current one are still running. I want a small helper in this header, next to MatrixView, that issues prefetches for the first `bytes` of the tiles [tileBegin, tileEnd), starting at m.group(tileBegin, 0). It needs two callers. One is multiplyTiles at the start of its range. The other is the product-running code, which probably lives in MatrixProducts: threads with nothing left to do would use it to touch the next matrices.

The size has to be capped at (tileEnd - tileBegin) * tileBytes(), so a short range or a tiny matrix never prefetches past its own tiles. That is the reason for std::min and the new <algorithm> include. The loop steps by 64 bytes, which assumes 64-byte lines. An empty range gives size zero and issues nothing. The callers are also changing: Qwen3Transformer::multiply takes a `next` list, chaining query/key/value → attentionOutput → gate/up → down → the next layer or the output, and output → layer 0. The decode benchmark now goes through multiplyProducts. A test should check that results are unchanged. The benchmark should show whether bandwidth improves.